Loading a cutting-conditions file today reads whatever sits at the path. A folder, a huge or binary file, an empty file, or conditions that leave no usable feed are all accepted quietly. The optimiser can then write programs that have moves with a feed of 0. Such files should be refused with a clear message in each language that names the file, and the current conditions should stay unchanged. The same applies to a post-processor template that defines no section.

Right now ReadConditionsFile opens the path with an ifstream and reads the whole stream into a string with no size bound. It returns 1 whenever the open succeeds and the stream does not go bad, so a folder, a binary file or an empty file passes through ReadConditionsText. It also parses straight into the caller's CuttingConditions, which means a bad file can partly overwrite good settings. KeepFeedUnitUsable only guards the unit against division by zero. Nothing checks that MaxFeed, PlungeFeed or the reduced floor reach at least one feed change unit, and below that the rounding to the unit gives a feed of 0.

I want the read to be all or nothing. I read through the bounded file reader with kConditionFileLimit and parse into a copy. The copy is committed only when it has at least one entry and NoUsableFeedReason returns "". The floor check uses MaxFeed times the smaller of the two reductions, computed in double and tested as !(lowest >= unit), so a NaN is refused too. A missing or unopenable file still gives CannotOpen with no message, because the dialogs only reset their button text. Every other refusal shows a message and returns an Outcome whose reason names the path.

That takes new text entries in the enum and in this table, each in English, Korean and Japanese: folder, too large, not text, no usable feed, template defines no section, cannot create folder. ShowFileError appends the path after the text. Callers of the old int return probably need updating. Tests should cover loading a folder, an empty conditions file that stops optimize from writing anything, and an empty .ppr template.